The benchmarks that pit the library against a plain socket client each carry their own copy of the client setup. Every library benchmark creates the trader API, passes it the simulated front's address, and must remember to release it at the end. Every plain benchmark opens a loopback TCP socket to the front and waits for the connection. These copies have already drifted: the order round-trip benchmark repeats inline what the delivery benchmarks keep in a local helper. I want one shared way to get a connected library client and a connected plain socket, so every comparison starts from the same setup and no benchmark leaks an API object.

Today the order round-trip benchmark does its own setup. BM_LibraryOrderRoundTrip calls CreateKORVATraderApi(nullptr), copies front.frontAddress() into a std::string so it can pass a mutable char pointer to Init, and calls api->Release() after the loop. BM_PlainOrderPingPong builds a sockaddr_in by hand for INADDR_LOOPBACK and front.port(), calls connect, then front.waitForConnection with a five-second limit. The delivery benchmarks do the same thing through their own file-local connectPlain. The code is identical in both files and only kept in step by hand.

I'll move both steps into one shared bench header. ConnectedApi wraps creating the API, calling Init against the front, and releasing it in its destructor. ConnectPlain returns a connected fd. I'm choosing a scoped object over a pair of create and release helpers because release then can't be forgotten. It also follows declaration order: api is declared after front and spi, so it is destroyed before them, just as the explicit Release ran before they went out of scope. The order benchmark still reaches the session through static_cast<CKORVATraderApiEx*>(api.get()) to set m_nLogined, so the wrapper needs get() as well as operator-> for ReqInsertOrder. With the socket code gone, this file no longer needs arpa/inet.h or sys/socket.h. unistd.h stays for closing the fd. The other bench file drops its connectPlain and uses the shared helpers too.

One thing I'm not changing: connect's return value was never checked, and waitForConnection only gives up after its limit. ConnectPlain probably behaves the same, so a failed connect still surfaces as a hang or a bad fd rather than an error. When I check this, every benchmark should still complete, the round-trip loop should still see one answer and one report per order, and there should be no leaked API thread at exit.